The documentation screenshot tool currently pictures the main window, a bad-frequency report, the model window once every style is modelled, and the construction sheet window. It never shows the model window with a VNA measurement laid over the sweep or with the trim advice that follows. That feature now also shows measured points under a single "measured" legend entry, with the reference named in the title, so the documentation has no image of it. I want the tool to also save a picture of the model window at its opening size with a realistic measurement opened for one style, taken once the fit has finished.

Today the tool opens the main window, saves its picture and the report, then opens the model window at 137.50 MHz. It waits for the progress bar to reach its maximum, then uses WhenFullyModelled. After a further 300 ms it saves the model window at both sizes with SaveBothSizes and hands over to ShowSheetWindowAndQuit. Nothing ever opens a measurement, so the overlay and the trim advice never appear in the documentation.

A measurement needs a Touchstone file. Shipping a fixed .s1p would drift from the model, so I generate one at start-up into a QTemporaryDir. I build a LoopDesign from Styles[3], the 1/2 TURN .44 TALL style, using the "135" column, RHCP and no trim. I run ModelMeasurement over SpreadFrequencies(135.0) on 50 ohm with the Nec2cEvaluator, and write the result with WriteTouchstoneFile. A loop built from the 135 MHz column, viewed against the 137.50 MHz design, looks like an antenna cut long. The comment gives about 1.85 %, and (137.5 − 135) / 135 is roughly that. This gives the fit something real to advise on. The temporary directory must live in main for the whole run, so it sits beside the other locals and is not created inside the timer lambdas.

SaveBothSizes leaves the window at its smallest size, so I record model->size() before calling it and resize back to that opening size. Then I select row 3 of "modelTable" and click "openMeasurementButton". The normal file dialog would block a non-interactive run. I therefore look up a QFileDialog by the object name "openMeasurementDialog", emit fileSelected with the path, and close the dialog. This relies on the window opening the dialog non-modally under that name, which still needs a check against the model window code. If the dialog is not found, I set saved to false and continue, so the run still ends and reports failure rather than hanging.

The fit runs asynchronously. Rather than guess a delay, I poll every 200 ms with a QTimer parented to the model window and wait until "tuneButton" is enabled again. The button being disabled means fitting is still under way. Once it is enabled, I stop and delete the timer, process pending events so the chart and advice paint, save "model-window-measurement.png", and call the continuation. The continuation is passed as a std::function so the sheet window step runs after this one and the order stays linear. The lambda captures next by value, because the caller's temporary lambda is gone by then. The remaining captures by reference point at objects in main or at the model window, which outlive the timer.

One risk is that the tune button may already be enabled before the fit starts. In that case the first tick would picture the window too early. That depends on how the window disables the button on load, so it is worth confirming. If the fit fails and the button never re-enables, the tool would wait forever. For a documentation tool that is acceptable, but worth noting.

New includes are needed: QFileDialog, QPushButton, loop_tuning.h and one_port.h. The header comment should also mention the new picture. Verification is simply running the tool against a directory and checking that model-window-measurement.png appears, with the measured points, the legend entry and the trim advice visible, and that the sheet window pictures still follow.